The code that finds coded picture sizes in HEVC configuration records, HEVC length-prefixed streams and AV1 OBU streams walks its input by keeping byte offsets by hand and checking `size - pos` at every step. It also keeps its own big-endian helper, even though the HEIF box reading next to it already has a bounded reader that does the same job. I want these three parsers to read their fields through one shared bounded reader. Truncated or lying length fields should end parsing cleanly, and the results on valid and damaged input should stay the same.

Right now `hevcConfigurationSides`, `hevcStreamSides` and `av1Sides` each keep a `pos` index. They read multi-byte fields with a local `bigEndian` helper and guard every read with comparisons like `size - pos >= 3` or `length > size - pos`. The HEIF demand code already has a small `Reader` class for this. It reads big-endian numbers in order, returns 0 and marks itself failed once a read would pass the end, and clamps `skip` to the end. Because that class is private to one file, this file duplicates its logic in a weaker form. I plan to move that reader into a shared header under the name `ByteReader`. The HEIF code will use it under the new name, and the three parsers here will use it in place of `pos` and `bigEndian`.

For the configuration record, the old code reads `body[21]` for the length size and `body[22]` for the array count, then starts the arrays at `Header`. With the reader I skip 21 bytes and read one byte for each of those fields, which leaves the reader at offset 23. I need to confirm that `Header` is 23 so the arrays start where they did before. The early `size < Header` return stays, and so does the `lengthSize = 4` default. Inside the loops, `left() >= 3` and `left() >= 2` guard the reads just as the old subtractions did. A length larger than `left()` still returns what has been found so far. Reading the array count once into `arrays` is cleaner than rereading `body[22]` on every iteration.

For the stream walk, the condition `left() > lengthSize` guarantees that the length prefix fits. `available` is capped at `left()`. The first byte is only inspected when `available > 0`. An oversized length still stops the walk after a truncated sequence parameter set has been offered to `hevcSequenceSides`. One small difference is that `number` refuses widths above 8, while `bigEndian` would have shifted through them. Since the length size comes from the two low bits plus one, this should not matter in practice.

AV1 needs the most care. An extension-byte flag on the last byte used to push `pos` past `size`. The old code then set `length` to 0 and either returned inside the LEB128 loop or broke on `pos > size`. Now `skip` clamps to the end, so `left()` is 0 and the length is 0. A truncated LEB128 shows up as `failed()` after a `number(1)` read, and the function returns there. The failure flag is sticky, but nothing earlier in the loop can set it, because the header read only happens while `left() > 0`. The one behavioural change is this: when a sequence-header OBU's extension byte runs past the end and the OBU has no size field, `av1SequenceSides` is now called with zero bytes where it used to be skipped. It already receives zero-length input when `pos == size`, so it probably copes, but I want to check that.

Beyond these two files, the new header may need to be listed in the build. Any other users of the old private reader probably still need a look.

Tests should cover several cases and confirm each gives the same sizes as before: a configuration record shorter than the header, arrays whose unit counts exceed the remaining data, and a NAL unit length longer than the rest. For streams, they should cover a stream whose last length prefix is cut short, an AV1 OBU whose LEB128 size is truncated, an extension byte as the final byte, and a sized sequence header that extends past the end.